The fuzz harness can stall on some small inputs. Input is capped before it is rewritten into an engine session, but the rewrite can make the session longer than the raw input. Enough short UCI "go" lines can probably push it past the 64 KB pipe, and the write then blocks forever. Inputs whose final session would not fit should be rejected instead. The stale comment on the session builder should also be corrected.

LLVMFuzzerTestOneInput rejects inputs over 16384 bytes. It then calls prepareSession and writes the result to standard input with feedStandardInput before mainLoop reads anything. So the whole session has to fit in the pipe buffer at once. The size check runs on the raw input, not on what is actually written. prepareSession drops the slow lines, but it also appends a node limit to every UCI "go". An input made mostly of tiny "go" lines therefore grows by a fixed amount per line, and within the 16384-byte input cap that can probably exceed 64 KB. Once the pipe fills, the write blocks because nobody is reading yet, and the run hangs instead of finishing.

I'll keep the raw-input cap, which stays a cheap early exit. I'll add a second check on session.size() against 60000, a little under 64 KB to leave some margin. It goes before fuzzFreshEngine so nothing is started for a refused input, and it returns -1 like the existing cap. Raising the input cap wouldn't fix this, since the growth depends on how many "go" lines there are. The comment above prepareSession claims the result is empty when input is refused, which doesn't describe what it does, so I'll reword it to describe the rewrite. A test should feed a 16384-byte input of repeated "go" lines and check that it returns promptly instead of blocking.